The run control can only upgrade one HID device at a time. With several boards plugged in, each one waits for the previous upgrade to finish, and the view gets one anonymous result, so a failure cannot be tied to a board. I want several devices upgraded at once, each with its own link, run and timer, and each start and result reported with the slot it belongs to. I also want a way to limit a run to chosen devices, for example by USB location, so that other boards on the same host are never sent into their boot loader.

Right now `RunControl` drives a single `WinHidDevice`, the `Instance()` singleton. `onHidEvent` takes only a kind and a value, and the view learns the outcome through `showResult(success, value)` with nothing to say which device it was. That is fine for one board. With three boards on a bench, though, the work becomes serial, and a refusal from one board looks the same as a refusal from any other.

The fix is to let one control own several HID device objects and treat each as a slot. I don't want several independent `RunControl` instances. They would compete for the same arrival notifications and boot device paths and share the serial side, so one control has to decide which slot takes each arriving boot loader. The control gets a constructor that takes a list of device pointers, and `WinHidDevice::Create()` has to hand out extra, non-singleton instances for slots beyond the first. HID events then carry a slot index, and the view gets `runStarted(slot, path)` and `showSlotResult(slot, success, value)`. The control also needs to report how many slots are busy, so a test can check that all of them begin together.

Filtering needs a predicate on the device path, set on the control. A caller can then match on `WinHidDevice::Identify(path).location`. The key point is where the filter applies. It has to gate the step that sends an application-mode device into its boot loader, not only the flashing step. Otherwise a board that belongs to someone else would still be rebooted into boot-loader mode and left there.

Some edge cases need care. Events that reach an idle control still have to be ignored. The existing test of that now passes slot 0 and should keep passing unchanged otherwise. Arrivals while idle must still not be queued. Stop has to end every slot at once. With repeat off, each slot upgrades one device and the control goes idle only when all slots are done. A slot still waiting for a matching device keeps the control running, so with a filter that admits one board and three slots, the control stays running after the one result. A failure in one slot must not disturb the others.

In the test view, `showSlotResult` records the slot and then forwards to `showResult`. That way the existing single-device tests, which look at `results`, keep working unchanged. Whether the real view should forward the same way still needs a look.

The tests use a fixture with three device objects and a 20ms re-enumeration delay. The first test plugs three boot loaders and gives one of them a refused segment. It pins down that `runsUnderWay()` is 3 right after start and that the started slots are exactly 0, 1 and 2. It checks that exactly two results succeed, and that the one failure comes from the slot whose start path matches the refusing device, with value 2. It also checks that the good device's flash holds the image and that the control is idle afterwards. The second test plugs two application-mode devices and filters on the first one's location. It pins down one successful result with the right flash, the other device still in `Application` mode, and the control still running for the two free slots.